Among strong players, some seats still win far more or less than others. The first seat to hold back gains, and the first seat forced to lay once the deck is empty loses. Both come from the seating and the deck's size, so they are the same seats game after game. These advantages should move from game to game so that every seat gets a fair share.

Right now StrongTurn plays greedily while cards_drawn is at most numplayers, which covers each seat's first turn. Every seat after that holds back, so the first seat to hold back is always fixed. The binding rule for an empty deck fires when turns_without_draw exceeds numplayers. That makes the first seat forced to lay depend on the deck's size. I want both seats to vary from game to game. I'll derive two offsets from 0 to numplayers - 1 from the board's first four faces. Every player sees those from the start, so every seat gets the same values, and the same table still gives the same turn. A random draw would break that determinism, which is why I'm not using one. The greedy cutoff becomes numplayers plus the holding-back offset. The "again" threshold becomes numplayers plus the laying offset.

With a zero offset, behaviour is unchanged. At most, a seat now plays greedily in its second turn too, or delays laying until its third turn without a draw. The header comment needs updating, and so does the strong test's must_lay bound. That bound can no longer be "more than players"; it has to be the worst case, turns_without_draw >= 2 * players. The rule that passes >= numplayers - 1 forces a lay stays unchanged.